Where the course's ramp meets another stretch of floor at a bend, the ground carved by the course sags on the ramp's side. The neighbouring floor pulls the blended floor down, so the ramp's upper part folds into a slope steeper than a ramp is allowed to be. The ramp should keep its own grade right up to where it meets the bend, and the walls should stay exactly where they are now. A ramp that turns into an unwalkable fold breaks the course.

In cutAlong, every segment within reach of the nearest one gets a weight. That weight is the square of its closeness, times its alongness unless it is the nearest segment. The floor and the half width are both plain weighted averages with the same weights. This keeps bends smooth, because no floor steps where one segment takes over from another. At the junction between the ramp (points[course.ramp] to points[course.ramp + 1]) and a floor that meets it at a bend, though, the other floor's weight stays large as you climb the ramp. The blend then drags the ramp's side down toward that floor and bunches the rise into a short, steep fold.

My fix is to weight only the ramp segment's floor more heavily, and more so the higher its floor stands above the ramp's foot. The foot is the lower of its two end floors, and the factor is exp(2 · (floor − foot)), so it grows e-fold per half unit of height. At the foot the factor is 1 and the blend matches today's. Higher up, the ramp dominates and keeps its own grade.

I considered shrinking the blend distance or scaling the whole weight instead, but either one would also move the half width and therefore the walls. So I keep a separate floorWeights sum that is used only for the floor. Weights and halfWidth stay as they are, and the ramp's boost multiplies a weight that is zero wherever closeness is zero, so it still cannot reach past the blend distance. One edge case needs care. The exponential can grow large on a tall ramp, but it only multiplies finite weights, and floor is divided by its own sum, so the ratio stays well defined. A test should check the slope of the cut surface across the ramp-to-floor bend and confirm it stays at or below the ramp's limit. It should also check that the half width, and so the wall positions, are unchanged from before.